`FileBytes::copyOut` reads bytes in two different ways: it uses `pread` when a descriptor is open and copies from the mapping when none is. The two ways disagree when the file has been cut short. Reading should go one way only, so that a shortened file always yields fewer bytes.

Today `copyOut` clamps `count` to `size_ - offset`. It then loops on `pread` only while `descriptor_ >= 0`, retrying on EINTR and stopping on an error or end of file. If it fell short and there was no descriptor, it `memcpy`s the rest from `data_` and reports the full count. So the mapping path always claims every byte, while the `pread` path honestly returns fewer when the file shrank. Keeping both doubles what I have to reason about and test.

I will drop the mapping branch and let the `pread` loop be the only reader, keeping the comment about shortened files. If some `FileBytes` can still exist without a descriptor, `pread` on -1 fails and `copyOut` returns 0. I still need to check every constructor and caller to be sure a descriptor is always kept. I also need to check whether `<cstring>` is still used. Tests should pin down a full read returning `count`, a file truncated after opening returning the shorter length, and an offset near `size_` being clamped.